The test IdentifiersAreAbsoluteAndKeepInstanceAndMark is meant to check that names given to Cfg_PushContext are absolute. It also relies on Cfg_SetAttrValue resolving "b2.top" relative to the pushed context "a". That is a separate behaviour, which may change. The test should check only that pushing "b2" from inside "a" fails when b2 exists only below "a", not at top level.

At present the test pushes "a" and expects Cfg_PushContext("b2") to fail with CFG_ERR_BAD_OBJECT. It then sets "b2.top" while "a" is the context, and its comment says this makes a.b2.top. It pops, sets "b2.top" again to create a root b2, pushes "a" and then "b2", and checks that cfgContext->handle equals find("b2"). That middle part mostly tests how Cfg_SetAttrValue treats the context, which the test name does not cover. It will break if identifiers become absolute for setting attributes too, which I probably intend elsewhere, because the first set would then create the root b2 itself.

I am cutting the test down to the one check that stays valid either way: with "a" pushed, Cfg_PushContext("b2") returns CFG_ERR_BAD_OBJECT, since a.b2 is not a top-level b2. The checks that follow stay as they are. Pushing "srv[2]" must still give the context "srv[2].", so the instance and the mark are kept. Whether a root object can be pushed from inside another context is probably better pinned down in its own test, once the semantics of Cfg_SetAttrValue are settled. I still need to look at what build_tree creates.